Exporting from the trend window should work on the span of a large live-log store, as a live-log CSV, a Spanish CSV or an Excel workbook. It should run in steps with a progress dialog that can be cancelled, and leave the chosen file untouched until the export is whole. The save dialog it opens must look and remember its place exactly like the existing "Exportar CSV...", "Exportar a Excel..." and "Exportar CSV para Excel (español)..." dialogs. Today each of those dialogs' settings are written inline at its single call site, so nothing else can ask the same question.

Today exportExcel and exportSpanishCsv each build a FileQuestion inline for dialogs.askFile. That FileQuestion sets the Save kind, the settings key ("excelDialog", "spanishCsvDialog"), the title, the filter and the default suffix. DataWindow::onCsvClicked does the same for "csvDialog". The new store-span export in WindowSet has to ask for a path with one of these three questions, chosen by the StoreExport form. It also uses the question's title for the step dialog. If I copy the literals a fourth time, the two paths could drift apart: a changed title or a different settings key would make the span export forget the folder the user last picked.

So I will move each question into its own free function: csvQuestion, excelQuestion and spanishCsvQuestion, declared in the header next to the export functions with a short comment saying which menu entry each belongs to. exportExcel, exportSpanishCsv and onCsvClicked will call them, and their behaviour stays the same because the fields are unchanged. I prefer functions over shared constants because building a FileQuestion with QStringLiterals at static-initialisation time is awkward. I prefer them over a form-to-question helper because the data window's CSV action has no StoreExport form. The mapping from form to question belongs in WindowSet instead, and there LiveLog maps to the plain CSV question.

These functions need no test of their own. The span-export test should check what happens once the path is chosen. Each form's output must match what the whole-recording writers produce for the same frames. The existing file must still hold its old content after the first step and after a cancel. The output folder must hold only the chosen file at the end.